The pacer header has a comment paragraph whose lines run far past the width the rest of the file uses. The doc comment on the private Next helper also sits below its template line instead of above it. Tidy both so the header reads consistently, with no change in behaviour.

The file's opening comment explains how the pacer places polls. Its first lines are wrapped at about 75 columns. The second half, starting at "The pacer does not spin through the slots", was written as a few long lines that overrun that width. I re-wrap that paragraph to match the lines above it and keep the wording exactly as it is, including the pointer to KeyState.h. I do not reword the text, because it describes behaviour that isn't changing.

In the private section, the comment describing Next ("The next poll, after `n` slots…") comes after `template <typename Keys>`, so the comment sits between the template header and the function it describes. I move the template line down so the comment comes first and the template sits directly above `void Next(long n, Keys& keys)`. This is formatting only: the declaration and its body stay as they are, so nothing else needs changing and there is no new behaviour to test beyond the code still compiling.